The randomized agreement test only checks the in-memory conversion against the reference procedures. Nothing checks that a whole run on a real file agrees with them: reading SPE1999.CSV in blocks, writing SP1999.TXT, the final status message, and leaving no stray output when data is not converted. A bug that appears only when a line, quote or line end straddles a read or write block would pass unnoticed. I want the random sources to also go through the file-based run at varied, often tiny block sizes, with the outcome, messages and files all matching the reference.

Today `expect_same_as_reference` feeds a string to the converter and compares the result code, messages and output with `reference::convert`. The random loop in the agreement test builds contents from header names, separators, quotes and line ends and calls only that helper. So the code that reads and writes in blocks is never checked against the reference, only against whatever hand-written file tests exist. The block boundary is where a carriage return split from its line feed, or a quote cut in half, would probably go wrong, and random contents are good at hitting such cases.

I will add a second helper that takes the same content and a block size. It maps `reference::Result` onto `RunOutcome`, appends the closing message the file run should print for each outcome ("Done.", "Data not converted.", or the no-known-column text naming SPE1999.CSV), writes the content into a `ScopedTempDir`, and calls `run_file` with that `block_size`. That means including "convert_file.h", whose interface I still need to check. I could instead reuse the in-memory result and trust the file layer. But the point is an end-to-end check against the independent reference, so I compare directly with it.

Edge cases the assertions must cover: on success, SP1999.TXT must equal the reference output byte for byte. On either failure, the directory must hold only SPE1999.CSV, so a partial target is caught. The message list must match exactly, including the final line. Block sizes are odd, from 1 up to at most 63 (`1 + round % 64`, with `round` a multiple of 30). Size 1 forces every byte across a boundary, and larger sizes land at arbitrary points inside pieces.

File runs cost more than in-memory calls, so I do one only every 30th round, keeping the test fast while still trying many block sizes. The test name should change to say it checks agreement both in memory and through files. The existing `if (HasFailure()) return;` stays after both checks, so the first disagreement stops the loop.